Several source files around the record-line writer and the Java source parser no longer match the project's formatter settings. There is a continuation line with an extra space of indent, a constructor signature wrapped although it would fit on one line, and call arguments broken at odd places. The code should be reformatted so that running the formatter leaves it untouched. Then formatting checks pass, and real edits stop arriving mixed with whitespace noise. Behaviour must stay exactly the same.

In this file the ternary in EncodeText has its colon branch indented one column too far. The RecordLine constructor that takes JavaTextTools wraps its parameter list even though the whole signature fits within the column limit. The emplace_back call in AddText also breaks in a way the formatter would not pick, and the one in AddPlain is left unbroken on one line where the formatter would break it. The logic is fine. The file has simply drifted from the formatter's output, probably through hand edits. I will apply the formatter's layout rather than fix each spot by eye, because a hand fix would probably drift again. That means joining the constructor signature onto one line, aligning the ternary colon under its question mark, and breaking both emplace_back calls right after the open parenthesis with the Pending initializer on the next line.

The same pass touches other files. The ClassField enum becomes one enumerator per line, the Module-taking RecordLine declaration in the header joins onto one line, and switch cases put their return on their own line. Calls that pass a lambda followed by more arguments, like ForEachLine and lines(...), break after the open parenthesis. Some of these layouts look stranger than what they replace, such as ForEachLine with an empty lambda split across two lines. I still accept them, because the goal is that the formatter changes nothing on its next run, not that each line looks good on its own.

Nothing semantic may change. Initializer order in Pending, the conditions in EncodeText and the Check calls all stay byte-for-byte the same apart from whitespace. The real test is that the build and existing tests still pass and that running the formatter again changes no file. A formatting check in CI would keep this from drifting again.